The coordinate view, post-processing and other survey screens each declare their own narrow host interface. Every screen then needs its own adapter and its own test double. The screens should take one shared survey host, so that hosts and test doubles stop being duplicated.

Right now CCoordViewDlg and ShowCoordView depend on ICoordViewHost. That interface provides PointFilePath and ReloadDisplayPoints. Post-processing has its own IPostProcHost, with helpers such as PlaneFitIndex and SurfaceFitIndex. Because each screen defines its own slice of the host, the tests and the benchmark each carry a private double: HostDouble in the coord view test and BenchHost in the benchmark. Those doubles hard-code the point file path, and HostDouble counts reloads. I'm switching the dialog header to include the shared survey host header and to hold an ISurveyHost reference, both in the member and in the constructor and ShowCoordView signatures. The dialog itself still only needs the point file path and the reload call, so its behaviour shouldn't change.

Other things have to move with it. The .cpp signatures need updating. The post-process functions should take a const ISurveyHost and read the fit indices from Settings().connection. The tests should use a shared double whose point file can be set. The coord view test should keep pinning down the rewritten golden file and that the reload count reaches 1 after a delete.